The tests for list entries that extend existing parts cover an index far outside the parts, but not one just past the boundary. An off-by-one slip there could go unnoticed. Lists whose index is just past either end should leave the links unchanged, and a test should pin this down.

The table in ListsTakeOverTheLinksOfThePartsTheyExtend already has a case "index outside the parts" that passes ea.z4p and eb.z4p with indices 40 and -3. It expects the links to stay unchanged and the parts "ea" and "eb" to remain. Values that far out would be rejected even by a bounds check with an off-by-one error, so the case proves little about where the limit actually sits. The risky spots are the values right next to the valid range.

I am adding a sibling row, "index just outside the parts", with indices 8 and -1 and the same expectations: unchanged links and parts "ea" and "eb". I am assuming, without having confirmed it, that 8 is exactly one past the last valid index for these parts. That needs a check against the fixture's part sizes before I rely on it. -1 is the negative value closest to zero, so it catches a signed comparison that only rejects more distant negatives. If the row fails, the bounds check in the extension code needs fixing too.